Rating a long list of puzzles is slower than it needs to be. Much of the time goes into writing output rather than into rating. The rate command should stream results quickly on large inputs. Each output line must stay byte-for-byte the same: the grid, the hardest technique with its level and name, and the optional steps.

Right now RunRate writes each result piece by piece to the ostream. It streams the 81 grid digits one character at a time, then tab-separated fields, then the optional steps, then a newline. The program also keeps iostreams synced with C stdio and leaves cin tied to cout. That makes every small insertion expensive, and on long puzzle lists it costs about as much as the rating itself. So I am turning off sync_with_stdio and untying cin in main. The commands only use the streams, so that is probably fine, though I should check that nothing calls printf.

In RunRate I want to build each line into a std::string and do one insertion per puzzle. Smaller tweaks to the existing insertions would still pay the per-call cost. One catch is that '\t' + std::to_string(...) needs a std::string operand. The steps separator also needs the std::string from to_string on the right, so the char pointer is not added to an integer by mistake. The fields must not change: "0\t0\t-" when hardest is 0, and the steps field still present but empty when steps is empty. A test should compare exact output for a solved case, a rated case, and withSteps, including a puzzle with no steps.